Asking the Break stage whether it still holds sound is expensive. Today it scans every sample of both long feedback and stutter buffers on each call. Resets also clear the whole buffers. The chain asks often before resting, so the check should answer cheaply and still be correct.

Right now `holdsOnlyBelow` checks the filter state and then walks every sample of `delayLine` and `stutterBuffer` on both channels. The stutter buffer alone is about 8.5 s long. `reset` also fills both buffers end to end. The writes always go one sample per sample from index 0 after a reset. So I can track how far each buffer has been written, in `delayWritten` and `stutterWritten`, and keep a count of the latest writes at or below a fixed `quietMark` of 1e-6, in `delayQuietRun` and `stutterQuietRun`. When `level >= quietMark` and the quiet run covers everything written, the answer comes without a scan. Below the mark I still scan, but only the written prefix, and `reset` clears only that prefix too.

Tracking one mark, and not every level, keeps the per-sample cost to one compare per write. The runs have to count both channels together, and each write has to update them. A test should check three things. A click just before the stutter buffer wraps still counts as loud, and counts as quiet once it has been written over. Feedback keeps the stage loud. A value under the mark is found only by the scan.